Hashing the kept records of the state each tick costs more than it should. Most records do not change from one tick to the next, but finding the few that did and updating their CRCs is still slow. The per-byte lookup tables total hundreds of kilobytes, so after the tick has run through its own data they are no longer in cache and the lookups miss. The changed records are also visited twice. I want this hashing to be cheaper, including on processors with wider vector units, and the resulting hash must stay exactly the same.

Right now `state_hash_add_kept_records` makes two passes. The first pass walks the slots. It compares each record with its copy 16 bytes at a time using SSE2, or `memcmp` where SSE2 is missing. It sets aside every used slot's CRC and records which slots changed and where their CRCs sit in `gathered`. The second pass goes back to each changed slot, fetching the record again and using `get_datum` past the first block. It XORs table lookups into the kept CRC, or writes the record out when the tables do not describe the writer, and then copies the record over. The lookup uses `byte_tables[byte * 256 + value]`: 256 words for each record byte, which for records of a few hundred bytes comes to hundreds of kilobytes.

I think the cost comes from two sources. A table that large is cold by the time the hash runs, so each differing byte probably costs a cache miss. The second pass also reloads records and copies that the first pass already touched, so they may have been evicted in between. Splitting each byte's table by nibble gives two tables of 16 entries per byte. The contribution for value v is `low[v & 15] ^ high[v >> 4]`, which relies on the same linearity the tables already assume. That costs two lookups in place of one, but each half is a single 64-byte line, so the tables shrink from 1 KiB to 128 bytes per record byte. `make_state_hash_byte_tables` has to fill them from the eight single-bit probes, building each composite entry from its rest and lowest bit within its own half. The vectors `changed` and `places` then have no use, so `prepare_state_hash_record_cache` should no longer resize them.

I am merging the passes. Renewing a record when the comparison finds it different means the record and its copy are still in cache. Keeping the rare paths out of the loop should keep the loop itself tight. The write-out path goes into a noinline helper, and the branch gets an unlikely hint. The renewal rewrites the whole copy with a single fixed-size `memcpy`, because scattered small stores at addresses known late could stall the loads of the records that follow.

For comparison, I would take a generic 32-byte vector type over hand-written intrinsics. Compiled into an AVX2-targeted clone it becomes one register; elsewhere the compiler splits it into two 16-byte halves. The visit routine is inlined into a narrow and a wide noinline entry. Which one runs is chosen at run time from a flag in the globals, initialised from `__builtin_cpu_supports("avx2")` and with a setter that cannot enable it without AVX2. Both entries give the same value. The tail of a record is compared as its last 32 bytes, overlapping bytes already compared, so the static assertion becomes SIZE >= 32. In the per-byte difference mask, the shift for the final 16-byte chunk becomes `16 * chunk - start`, which is the overlap in every case.

Several edge cases need care. The fault slot must keep its current meaning: it is renewed only when its copy is all zeros, meaning it is seen for the first time. A copy of zeros is treated as no copy at all, since a used record's identifier is never 0. The walk can now cover every block contiguously, up to `maximum_count` slots per block, stopping at the smaller of count and capacity or at a null block. Any remaining slots fall back to `get_datum`, with a zero record standing in for a missing slot. `gathered` is written on every slot but only advances on used ones. Alongside this, the CRC combination moves to sixteen pieces per step, built as a tree so the loop-carried dependency stays short.

The tests should check that the value matches writing every record out in full, across made, freed, reused and grown records. They should run with both a linear writer and a conditional one, with record sizes that end exactly on a 32-byte boundary and sizes that run past it, and with both 16- and 32-byte comparison.